The test window holds its content inside a container that paints nothing. Wherever the content is transparent or smaller than the window, that area is left unpainted, so screen grabs and pixel comparisons can show garbage there. The window should fill those areas with solid black, and a test should hold it to that.

In the test helpers, TestWindow places the content inside a Holder component. Holder only adds the content as a child and removes it again in its destructor. It has no paint override, so nothing draws in the areas the content leaves uncovered. The window counts as opaque, so those areas are probably never cleared and keep whatever was there before. The fix I prefer is a paint override on Holder that fills with black. It would work whatever the content paints. The other option, making every test component opaque or fill its own background, pushes the duty onto each caller.

To test it, I give the window a plain Component of 30 by 20 that paints nothing. I call paintEntireComponent on the window into a clear ARGB image, then check the corners (0,0) and (29,19) and the centre (15,10) for black. Because the image starts transparent, the only way those pixels turn black is if the window painted them itself.